A plot file named with an upper- or mixed-case extension, such as est.HTML, is not recognised as HTML when planning a fleet, so it does not get the HTML treatment. Fleet planning and single runs should recognise HTML plot names the same way, whatever their letter case.

Right now plan_fleet decides `html` with a local `ends_with` that tests for ".html" or ".htm", and the check is case-sensitive. The single-run code has its own copy of the same helper and the same test. The shared `is_mat_path` in common/file_kinds only handles ".mat" and ".MAT", so ".Mat" slips through. Each of these spots judges case on its own terms, and that is where the gaps come from.

I don't want to add more literal spellings to each copy. Instead I'll give file_kinds one case-insensitive extension check and build `is_mat_path` and a new `is_html_path` on top of it. Then plan_fleet and run_recording can both call `is_html_path`, and the local `ends_with` can go, though I still need to check that nothing else in this file uses it. One behaviour changes on purpose: a bare ".html" or ".htm" with nothing before it stops counting. A test should pin est.Mat, est.HTML and est.htm as true, and .mat, mat, est.svg and est.mat.csv as false.